The folder engine's per-file encrypt and decrypt paths each fill in the library's QVData record by hand. The single-file encrypt and decrypt code does the same filling with its own hand-written field list. These copies have already drifted apart. The single-file path zeroes the whole record with memset and sets decryptFlags explicitly, while the folder path relies on value-initialisation. Any later change to how a file call's record is built would have to be made in four places. The record should be built in one shared place, so folder and single-file calls stay consistent.

Today EncryptFileOfFolder and DecryptFileOfFolder each build a stack QVData with `QVData data{}`. They set folderHandle, the source and destination paths, the key name (twice when decrypting), the key blob and length, the credentials and their length, and the dialog as callback. Then they pass `&data` into the library call lambda. The Encrypt and Decrypt helpers in the process-file code do almost exactly the same thing on a heap record, zeroed with memset. The only real differences are the folder handle, which only the folder path sets, and the algorithm, which only single-file encrypt sets.

I'll lift the shared part into a FileRecord function that lives with ProcessFile and is declared in its header. It takes the dialog, source, destination, an encrypt flag, the key and the credentials. It returns a unique_ptr<QVData> that is memset to zero, with keyName2 and decryptFlags set only when decrypting. Callers then set their own extras: folderHandle in the folder engine, algorithm in single-file encrypt. I could instead make the helper take every optional field as a parameter. But the folder handle and algorithm each matter to one call site only, so setting them afterwards keeps the signature small. The header needs <memory> and the QvFsApi include for QVData, plus a forward declaration of engine::Credentials. The folder engine needs to include engine/ProcessFile.h.

Lifetime is the main edge case. The record stores c_str() pointers and a pointer to the credentials, so the strings and the Credentials object have to outlive it. In both folder functions, path, image/folder and credentials are locals that outlive `data`, and the header comment should say the strings must outlive the record. The decrypt fallback refills the credentials, then updates credentialsLength through `data->` before retrying with QVFSDecryptFile. The Data() pointer taken earlier is reused, so I'm assuming Fill rewrites the same buffer in place. The old code made the same assumption. `record` is now `data.get()` rather than the address of a local; the lambda still captures only the raw pointer.

Tests in this area repeat the CreatePKISettings-plus-Enroll setup by hand. I'll move that into the shared test support as LibraryKey and EnrollWithKey. Tests should pin down two things. Folder encrypt and decrypt still round-trip, including the fallback for a file that was shared in on its own. Single-file encrypt and decrypt behave as they did before.